When the converter turns an ANSI history file into UTF-8, the messenger may still be appending to that file. A conversion can then finish while new lines are being written, and those lines are lost. Reading a file for conversion should not overlap with a writer: while a writer holds the file, the open should fail. Others should still be able to read the file or rename or delete it.

Today FileReader always opens with kShareAll on Windows. Other programs may write to the file while we read it, and we also succeed in opening a file that is already open for writing. For conversion I want an open that refuses write sharing but still allows read and delete sharing, so FILE_SHARE_READ | FILE_SHARE_DELETE. That way the open fails while a writer holds the file, and no writer can get in once we hold it. Keeping delete sharing means the file can still be renamed or replaced beside us, for example kept as "<name>.ansi". I am adding a Sharing enum with a default of Everything instead of changing the behaviour for every caller, so existing readers keep their current semantics.

On Linux there are no sharing modes. There the argument is accepted and ignored, and I say so in the comment. The conversion code will probably pass ReadAndDelete, treat a failed open as a sharing violation, and record keptAs when the messenger wrote after conversion. A Windows test should pin down three things: a ReadAndDelete open fails while another handle has the file open for write; a write open fails while we hold the file; and renaming or deleting still succeeds while we hold it.